The tag-value functions (reading current, historical, batch and discrete data, writing historical and batch data, and the node batch queries) trust every handle the host passes. A connection that has been closed, a tag or node of such a connection, a freed vector, or a handle of another kind is used as if it were valid. Closing a connection while one of these calls is still running on it is also not guarded against. Each such call should instead return ORSEL2_INVALID_ARGUMENT and change nothing, and a close should wait until the calls already running on that connection have finished.

Today every entry point in this file turns its handles straight into pointers with FromHandle. BuildTagRefs rejects only null tags, and IsValueVector checks only that a vector is non-null and has the right length. A freed vector, a tag whose connection has been closed, or a string handle passed in place of a vector is dereferenced as it stands. Nothing stops orsel2_connectionClose from deleting the connection while a read on another thread is still passing TagRefs to its nodes. Results go back with a bare release(), so the library cannot later tell a vector it handed out from any other pointer.

The fix has to cover the whole interface, not just this file. Connection open and close and the node lookups are moving to the same scheme in their own file, and the string and vector functions must refuse freed or wrong-kind handles, as the fuzz target and the C test now expect. For this file I use the shared pieces. Hold(connection, hold) gives the live connection, or null, and keeps it alive through a CallHold for the length of the call. HoldTags checks each tag the same way and fills the TagRefList. Live(vector) gives back the object only for a vector that is live. HandOut and HandOutRows register results before the host sees them. Checking handles on their own would not be enough: a connection still has to be pinned from the moment it is looked up until the nodes have answered, so that close can wait for the call. That is why the hold lives in a local CallHold for the whole Guarded lambda.

The tag-array calls all open the same way, so I put it in a helper, HoldCall. It holds the connection first and then the tags, and returns null if any handle is bad. The tags may belong to the connection they came from, so each tag's connection is probably held too; this goes into the same CallHold. As before, all of this happens before any node is called, so a bad handle still costs nothing on the server. BuildTagRefs, the local HandOutRows and IsValueVector go away. The local HandOutRows gives way to the dalvex one, and IsValueVector gives way to ValueVector, which returns the live object rather than a bool so the loops use what was checked.

A few cases need care. In orsel2_connectionWriteBatchDataEx the vector check used to sit outside Guarded. Now only the null test stays outside, and the liveness lookup goes inside Guarded, since it may throw. It runs before the holds, so a bad vector is still refused up front. In WriteHistoricalData the meaning stays as it is: the text check stops at the first vector that is not valid, and the write loop returns kInvalid at that point after writing the points before it. The difference is that a freed vector now counts as not valid. For the node functions, Hold(node, hold) pins the node's connection. GetBatchTimes still writes -1 into its out arguments before asking the node, but only after the hold succeeds. A refused call leaves them untouched.

Calls on a null connection or tag array are still refused before Guarded. The call passing a null connection to Hold can't happen here, but close itself accepts null and returns OK.

Tests should pin down several things. A closed connection is refused by each read and write. A tag from a closed connection is refused, and so is a null tag in the middle of the array. A freed vector, or a string handle, passed to the write calls gives invalid argument and writes nothing. The vectors and rows the reads return are accepted by the vector functions and can be freed exactly once. A close issued during a slow read returns only after that read has finished.